The Qt port of Quillby has no way to see all of a puzzle's clues together. Today a solver gets one clue at a time, shown in the prompt after clicking a square. We want a clue window that lists the clues under headers, each line with its number, text and length, for example "1) Feline pet [3]". It should open at startup next to the grid and follow the run the cursor is on. Clicking a clue should select that run so the solver can type into it. A menu command should hide and show the window.

Right now the app test starts Quillby on a small 3×3 puzzle. Clicking a square puts "Clue: Feline pet" or "Clue: Dairy animal" in the prompt, and typing fills the highlighted run. Nothing lists the clues. I am building a clue window that the frame owns and reaches through `Frame().Clues()`. `CQuillbyApp::Start` has to place it after `frame->show()` with `PlaceClueWindow(game.clueWindowShown)`. Placing it before the frame is shown would give wrong global coordinates, because the window goes at the view's right edge plus 10 pixels and level with the view's top.

The list is a set of lines: a header, then the clue lines of that direction. In the test puzzle that gives five items: two headers plus CAT, WET and COW. TAT has no clue, so I skip runs without a clue instead of printing empty lines. That keeps the test's count of five honest. Because the headers sit inside the list, selection indices include them. Clicking (0,0) should select index 1, and clicking the same square again should switch to the down clue, "1) Dairy animal [3]". I check that through whichever line is selected, so the test does not fix where the down header falls.

A click on a clue line has to do what clicking the run's first square does. It moves the cursor and direction, updates the highlight and the prompt, and keeps keyboard input on the view. That is why the test clicks "3) Soaked [3]" through the list's viewport and then types "WE" into the view. It expects the bottom row highlighted, the prompt "Clue: Soaked", and the guesses "WE.". A click on a header line should probably do nothing. `ShowClueWindow` toggles visibility, and I expect it to keep `clueWindowShown` in step so the choice is remembered.

The tests should pin down these things. The window is visible at startup and sits where expected. There are five items and the line text is formatted exactly. The selection follows square clicks in both directions. A clue click selects its run and lets typing fill it. The command toggles the window off and back on. I need the list to expose `ItemCount`, `Selected` and `GetItemRect`, and the window to expose `GetLineText`, so the tests can drive it.